When a `RemoteDiskRecovery` session is destroyed while its restore thread is still running, for example while the thread waits for the server to answer the disk request, the thread may be left working on a session that no longer exists. A restore must always finish on a live session: destroying the session should wait for the restore to end, and a failed restore should still close the server's session as it normally does. This matters because tearing a session down mid-restore must neither crash nor leave the server-side session open. A regression test should cover it.

The restore runs on its own thread, started by `StartRestoreThread`. It talks to the server: it sends "R27", waits for "R28" with the disk info, goes on from there, and when a restore fails it closes the server's session, which shows up on the wire as "R31". Nothing I have seen guarantees that destroying the `RemoteDiskRecovery` waits for that thread. If the object goes away while the thread is blocked on the "R28" answer, the thread probably wakes up and touches freed members. I need to check the destructor and how the thread is held. The fix belongs there: the destructor should wait for the restore thread to finish before tearing down the channel and the other state the thread uses.

I prefer waiting in the destructor over cancelling the restore or detaching the thread. Cancelling would skip the normal failure path and the "R31" that closes the server's session. Detaching would leave the same use-after-free. Waiting keeps one clear rule: the restore always ends on a live object and takes its normal ending. The cost is that destruction can block while the thread waits for the server. That is acceptable because the restore has its own way to end, and the test puts an upper bound on the wait.

To test this I need a session that is authorized and whose restore is waiting on the server. The existing resynchronisation test builds this inline: it opens the channel, accepts, authenticates asynchronously, answers "R20" with session "s1" and build 912, then answers "R27" with an unencrypted, empty disk. I will move both steps into `PlayedServer` helpers so the new test can reuse them. The authorization helper uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure still stops the test.

The new test points `TargetDiskPath` at a device that does not exist, so the restore is sure to fail once the server answers. It starts the restore and waits until "R27" arrives. Then it resets the `unique_ptr` on another thread, so the destructor can start running and waiting while the restore is still blocked. Only after that does the server answer "R28". The test then expects "R31" to reach the server, which shows the failed restore ran to its end on a live session, and expects the reset to finish within 30 seconds, which shows the destructor does not hang once the thread is done.

One edge case: the reset happens asynchronously, so the test cannot be sure the destructor has begun before the answer is sent. That is fine, because in either order the contract is the same: the restore ends, "R31" goes out, and destruction returns. The refactor of the older test changes nothing it checks; it only calls the helpers.